With the frequency and amplitude locks set, an OSC or MIDI control for one state or instrument currently moves every entry in use. Remote controls should set only the entry they address, so an external controller sets exactly one value. The locks remain an editing aid for the windows.

Today, with Freq_Lock and Amp_Lock set, a state or instrument control applied through apply_all shifts every entry in use by the same offset, just as window edits do. The test WithLockSetAStateOrInstrumentMovesEveryOneInUse pins this down. It checks that setting state 0 moves the last state by the same amount. It checks that setting instrument 2 also changes instrm[0]. It checks that the entry at index Ns and the entry at index noinstrm stay untouched. If OSC and MIDI stop honouring the locks, this test asserts the behaviour I am taking out, so it has to go rather than be rewritten.

The lock handling in the control path still needs a look. I want to keep the window path's lock logic as it is and make the remote path write only the indexed entry. Some other test should probably cover that case: with both locks set, one control changes only its own state or instrument, and every other entry keeps its earlier value. Any docs that say the locks apply to OSC and MIDI probably need the same fix.